The repository code checks "is this an existing file", "is this an existing folder" and "create this folder if it is missing" in several places. Each place has its own small copy built on the file-attribute call, and the repository item and item-list code each spell the repository path marker separately. These copies can drift apart, for example in how they treat an empty path. I want a single shared set of path-existence and folder-creation checks in the foundation path code, and a single definition of the marker. Behaviour must stay the same as it is today.

In the repository item code, `IsFolder` and `IsFile` both read the attributes of the narrow form of the path. One tests the directory bit set and the other tests it clear, with invalid attributes meaning "no" in both. A local `EnsureFolder` skips an empty folder or an existing one and otherwise builds a `kv::pathx` and calls `kv::CreateFolderPath`. The same logic appears elsewhere. The item-list code has its own `IsFile`. The repositories list has `IsPresent`, which is the same test with an empty-path guard. `CRepositoryMgr::EnsureDirectoryExists` repeats the exists-then-create sequence. `CreateFolderPath` checks for an existing folder inline, and `ResolveExistingPath` tests the attributes against the invalid value directly. The marker text "<KVREPOSITORY>" is a literal in `GetDisplayFolder` and a separate constant in the item-list code.

I want these to live next to `CreateFolderPath` as exported functions: a file check, a folder check, a plain "anything there" check, and a folder-ensuring call that reports success. All of them share one attribute read on the narrow path, so the system sees exactly what it sees today. The checks in this file then become `using` declarations, so the call sites keep their short names. `CreateFolderPath` and `ResolveExistingPath` can use the new checks internally too. For the marker, the item class gets the one definition. `GetDisplayFolder` already belongs to that class, and the item list can refer to it through the class name. I choose this over a third shared header because the marker is repository-specific.

The one real difference is the empty path. The old local `EnsureFolder` returned at once for an empty folder. The shared version goes to `CreateFolderPath`, and by its documented contract that should reject an empty or malformed path without creating anything. That matches what the manager's removed comment said about bare file names. In `CopyFileWithin` and `CopyFolder` the result is ignored, and any failure is meant to surface in the copy that follows, so the outcome there should be unchanged. I still need to confirm that `CreateFolderPath` really creates nothing on an empty input. I also keep the comments at those two call sites so it stays clear that ignoring the return value is deliberate.

`CopyFailure` keeps its shape. It reports path-not-found only when the folder part is non-empty and no folder exists there. In `FindFile` I inline the attribute-bit test on the find data, because it works on attributes already in hand and not on a path. `IsPresent` had an empty-path guard, and the repositories list keeps it explicitly as `path.empty() || !kv::FileExists(path)`. That way the existing behaviour for an empty path stays visible at the call site, even though the attribute call would probably fail on it anyway.

The item list's name-lowering helper also moves into the `kv` namespace alongside these, because it is the same kind of duplication. The `LoadItemInfo` call changes to use it, and the header probably still declares the old member, so it needs a look. Includes change too: the repositories list now includes the folder-path header in place of the platform files header. Other users of the removed member or the old header need checking.

Tests should pin down several cases. The file check must be false for a folder and for a missing path, and true for an existing file. The folder check is the mirror of that. The "anything there" check must be true for both a file and a folder. The folder-ensuring call must return true for an existing folder, create a nested missing chain, and return false for an empty path without creating anything. Finally, stripping the marker must still work both in the display folder and in `GetItems` when an item path contains it.